A document line can't say whether its unit price was typed including VAT or excluding it. Today every price is stored as a net price, and the gross figure is worked out again by multiplying by the rate. A user who types a gross price, say an amount including VAT, can then see a slightly different gross unit price in the line grid and on the document. Lines should remember whether their price was entered gross. The net, VAT and gross per-unit amounts should follow the server's one money rule, so the price a user typed is the price that stays.

Right now the store treats every unit price as net. When a line's price is set, `setLinePrice` writes the typed value to `egysar` and `netto`. It computes `afa` as price times `afakulcs / 100` and `brutto` as price times `(1 + afakulcs / 100)`. The line grid query does the same multiplication in SQL for both `egysar_mutat` (when gross prices are shown) and `brutegysar`. Nothing on the line records how the price was entered. A gross price therefore has to be turned net first, and then the gross is rebuilt from that net. The round trip can drift by the rounding, so the figure shown is not the one typed.

I want the line to carry the fact itself, in the `bruttoalap` column as 'I' or 'N'. The per-unit amounts should come from the server's money functions, so that only one place decides how net, VAT and gross follow from a price, a gross/net flag and a rate. `setLinePrice` gets a `gross` argument. It sets `egysar`, `afa` and `brutto` through `fn_egysar_netto`, `fn_egysar_afa` and `fn_egysar_brutto`, each given the price, the flag and the line's `afakulcs`. `netto` follows `egysar`, and `bruttoalap` is written last. The bind order matters here. Each of the three calls takes the price and then the flag, and after them come the flag for the column, the key and the line. I could keep the client-side arithmetic and add a gross branch, but then the client and the server views would each own a rounding rule. The grid comment already says the line totals belong to the money views.

Once `brutto` is stored per unit by that rule, the grid no longer needs to recompute it. `egysar_mutat` in gross mode and `brutegysar` can read `l.brutto` directly. The grid also returns `l.bruttoalap`, so an editor can show the price the way it was typed. `lines()` reads `bruttoalap` at the end of its column list and turns it into `grossPrice` through the existing `yes()` helper. `linesJson` appends the flag as "I" or "N" as the last element of each row. The code that consumes that JSON probably reads columns by position, so its side needs a look to make sure it accepts the new trailing field.

Reverse charge is an edge case. `setReverseCharge` forces the rate to 0 and sets `brutto = netto`. At that point a gross flag no longer means anything, and leaving it 'I' could change how a later edit is read. So the same update also sets `bruttoalap = 'N'`. Another case is a line whose net price is exactly representable. For it the functions should give the same results as the old multiplication, so existing net documents should not change.

Beyond this file, `DocumentLine` needs the `grossPrice` field. Callers of `setLinePrice` must pass the flag. The line-adding path, `SzlaSorHozza`, needs a `brutto` argument that sets `sor.grossPrice`. Those callers also move from doubles to `Decimal`, so the typed value reaches the store exactly and is not rebuilt through a float. The server functions and the column have to exist in the schema this runs against, and that still needs checking.

A test should set a gross price on a line with a nonzero rate and check three things: `brutto` equals the typed price, `egysar` and `afa` match what the server functions give, and `lines()` comes back with `grossPrice` true. A net price should give the same amounts as before, with the flag false. After `setReverseCharge`, a gross line should read back with the flag false and `brutto` equal to `netto`. The serialized lines should end each row with the matching "I" or "N".